The screenshots saved by the main-window tests in ControlWindowsTest use bare names such as "Form1" and "Form1-countdown". It is not clear which side or app they belong to, and they may collide with other windows' captures. They should carry a "coach-" prefix so the saved pictures are unambiguous.

Right now MainWindowOpensItsWindowsThroughTheDeskAndFollowsTheS... and MainWindowTimerShowsTheCountdownAndSweepsPresence call SavePicture with "Form1" and "Form1-countdown". The name "Form1" is generic. If another test suite or another side of the application also has a Form1 and writes to the same picture location, the files could overwrite each other. It also makes a reviewer guess which window the image shows. I'm prefixing both names with "coach-" to match what this main window is. I'm not changing SavePicture itself to add a prefix, because other callers probably rely on the exact names they pass.

The test assertions stay the same. Only the output file names change. I still need to check whether any reference images, documentation or comparison step expects the old names, and rename them to match. Other SavePicture calls in this file may also need the same prefix for consistency, so I should check them too.